The MSVC demangler's parser keeps writing out the same steps by hand. Several spots build a node whose payload is one or two sub-nodes by allocating it and then setting `a` and `b` separately. That happens in list cells, template names, qualified names and qualified types. The two operator-table lookups in the operator parser are also near copies of each other. This makes the code longer than needed and easy to let drift apart. I want these cases to share one way of doing each job. Behaviour must stay exactly the same, including output, failure handling and how far each input is consumed.

The parser already has a basic `make(p, kind)` that allocates a node. Several callers then fill in the sub-nodes themselves, each with its own null check on the allocation. `cell` sets `a` and `b` for an `mk_list`, `parse_template_name` does the same for `mk_template_name`, and `parse_qualified_name` sets only `a` for `mk_qualified`. `wrap_quals` sets `a` and also `quals` for `mk_qualified_type`. In `parse_operator`, the branch for a plain code letter and the branch after a leading underscore do the same four things. Each peeks a character, looks it up with `find_operator` when it is non-null, fails if nothing is found, and otherwise advances `pos` and returns an `mk_special_name` made by `make_text`. The two differ only in the table they read, either `plain_operators` or `underscore_operators`.

Nothing is broken here. It is duplication, and the other demanglers are being tidied the same way. The Itanium side shares node start-up and numbered fills, and the printer shares infix printing. I plan to add an overload of `make` that takes one or two child nodes, with the second defaulting to null. It will call the existing `make(p, kind)` and set `a` and `b` only when the allocation succeeds, so a failed allocation still returns null just as before. `cell` reduces to a single call. `parse_template_name` and `parse_qualified_name` return the new `make` directly. `wrap_quals` uses it for the child and then sets `quals` under the same null check as today.

For the operator lookups I'll add a template, `table_operator`, that takes the table by reference to an array of `N` rows, which is the same shape `find_operator` already accepts. It keeps the order of the original code. It peeks first, returns `fail(p)` on a null character or a missing entry, and advances `pos` only on success. I considered passing a pointer and a length instead, but matching `find_operator`'s array-reference shape keeps the lookups consistent and lets the size come from the template. The other branches in `parse_operator`, such as conversion, `_R`, the double underscore and the literal operator, have different payloads and are left alone.

One edge case needs care in the overload. It must not change what happens when `b` is passed as null. Before, `mk_qualified` only ever had `a` set, and I'm assuming `make(p, kind)` probably leaves `b` null, so writing null explicitly should be harmless. I should confirm that `make` zeroes the node. `wrap_quals` still returns `type` unchanged when `type` is null or `quals` is zero. In `parse_template_name`, the early return on `p.failed` still comes before the node is built.

No call sites outside this file should need to change, since the existing signatures stay as they are. The existing demangling tests are the main guard. They should cover plain and underscore operator codes, including an unknown code letter, to pin down that the call fails and that the position is not advanced. Template names, qualified names with a constructor or destructor, and cv-qualified types need to keep producing identical output. An allocation-failure path, if the test harness can limit the arena, would confirm that null results propagate as before.